The test support's executable lookup accepts any file that is merely executable. A cargo from a toolchain manager can be installed but unable to run, for example when this user has no default toolchain. Cargo-based tests then pick that broken cargo and fail. The lookup should skip candidates that do not actually work and take the next working one on PATH.

Right now find_executable returns the preferred path when access reports it executable. Otherwise it walks PATH and returns the first non-empty folder entry that is executable. It never checks whether the program runs. find_cargo prefers /root/.cargo/bin/cargo. A rustup shim there with no default toolchain passes the X_OK test, yet every cargo invocation fails, and working cargos later on PATH are never reached.

I'd rather not bake a cargo-specific probe into the generic lookup. Instead I'll give it an optional predicate, defaulting to empty so existing callers keep their behaviour. The predicate is applied to the preferred path and to every PATH candidate only after the access check passes, so it never sees a non-executable file. find_cargo passes a predicate that runs the candidate with --version, output discarded, and accepts it when run_command returns a value. The header's declaration and comment must match, and it needs <functional>. A test could put a failing cargo ahead of a working one on PATH and expect the working one.